The test suite builds the same fixed timestamp, 2024-03-07 14:05 local time with a chosen second, in more than one place. The parallel-run tests keep their own copy, and another test file keeps a near-identical one with the second fixed at 9. Any fix or tweak has to be made in every copy, and they can drift apart. The moment should live once in the shared test helpers so every test that checks run folder names uses the same definition.

Right now the parallel-run test file has a local `Moment(int second)` in its anonymous namespace. It fills a `std::tm` with 2024-03-07 14:05 and the given second, sets `tm_isdst` to -1 and returns `std::mktime`. The fixture sets `run->SetClock` to `Moment(9)`. The retry test moves the clock to 10 so the retry gets its own run folder, and then to 11 for a retry that makes no run because nothing failed. Another test file has `FixedMoment()` with the same field values and the second fixed at 9. The two copies are duplicated by hand and nothing keeps them in step.

I'm adding `TestMoment(int second)` to the shared test helper source, declared in the helper header with a short comment and `<ctime>` included there. Then I delete the local `Moment` and switch its three call sites to `TestMoment`. `FixedMoment` becomes a one-line wrapper around `TestMoment(9)`. I keep that wrapper rather than renaming its callers, so that file barely changes. The body stays identical, `tm_isdst = -1` included, so `mktime` still decides daylight saving for the local zone. The folder names these tests expect should come out the same as before.

I'm also adding a `SmallPng()` output-settings helper to the same place, probably for tests elsewhere. Because the helper now has external linkage in the test namespace, I need to check no other test file still defines its own `TestMoment`. No new test is needed. The existing folder-name and retry tests should pass unchanged, and that shows the shared helper gives the same moments.